The try and attempt natives each carry their own copy of the same trap sequence: a context guard, a trap guard, evaluating the block and catching a script error. The two copies can drift apart. The goal is a single shared path for trapping a block, while both natives keep their current results.

N_try and N_attempt currently repeat the same shape. Each one returns non-block arguments unchanged. Otherwise it opens a ContextGuard, enters a try with a TrapGuard, and returns DoBlock's result. The only difference is the catch branch: try builds a trapped error with MakeTrappedError, and attempt clears LastError().expectedTypes and returns none. I plan to move the shared part into one helper that evaluates the block under the guards and reports success as a bool. Each native then handles only its own failure branch. I am not passing a callback, because the two failure actions are small and read more clearly at the call site.

One thing to get right is object lifetime. ContextGuard has to enclose the whole try so the context is restored whether or not the block raised, and TrapGuard stays inside the try as it is now. On failure, result may contain partial output, so each caller must overwrite it; both callers already do. Both natives now return result directly instead of DoBlock's return value, and I still need to check that DoBlock always returns its first argument. Tests should cover four cases: try on a block that raises yields the trapped error, attempt on a block that raises yields none with the expected types cleared, normal blocks return their value, and non-block arguments pass through unchanged.